Damage spells treat dead creatures inconsistently. When a monster aims a spell at a party member who is already dead, the spell still lands on that member. The narration then reports a fresh death ("killing him!"), or an instant kill of the corpse ("killing him instantly!"). Sweeps go the other way: they skip the dead entirely, so corpses take no share of the damage and do not advance the fall-off. What is wanted is for the dead to be struck like anyone else, with their saves, damage and place in the fall-off. Only a creature alive before the blow should be counted or narrated as killed or disbelieved. This keeps the tallies and messages honest.

Today `sweepOne` opens by bailing out when `victim->getCurHP() < 1` or the save succeeds. A dead creature in a group or in the party therefore never rolls, never takes damage and never adds to `t.falloff`. In `strikeNarrated`, a monster's single-target spell can reach a dead member, since the strike spells now go where the monster aimed, alive or dead. After the strike, though, the code only checks `getCurHP() < 1` before appending ", killing …!". It also reports `Strike::Killed` unconditionally as "killing … instantly!". A member already at 0 HP is announced as dying again.

One option is to keep the skip in the sweep and only patch the single-target narration. That would leave the two paths disagreeing about the dead. The header comment at the top of the file is being rewritten to say that the dead are not passed over. I'd rather make the behaviour uniform. The dead roll their saves, take their damage roll minus fall-off, count as hit and raise the fall-off by 2 like anyone else. The single thing that changes is who counts as newly killed.

The mechanism is to snapshot `wasAlive = getCurHP() >= 1` before `strikeOne` runs. In the sweep, `Killed` and `Dispelled` add to `t.kills` or `t.disbelieved` only when `wasAlive` is true. The `Damaged` branch counts a kill only when `wasAlive` holds and HP has now dropped below 1. The snapshot has to come after the saving throw and before the damage. In `strikeNarrated`, the same snapshot gates the ", killing …!" suffix. For `Killed` on a dead target, the text falls back to "but it has no effect!". Nothing died, so claiming an instant kill would be wrong. `Dispelled` I leave as it is in the narrated path. The poisoned `NoEffect` path still continues in the sweep as before. Whether other code relied on the dead being skipped (the sweep's iteration, the fizzle wording for a party sweep that did no damage) probably needs a look. The top-of-file comment should describe the new rule, and the strike-spell class comment should say the chosen member may be alive or dead.

Edge cases: a creature at exactly 0 HP counts as dead, because the check is `>= 1`. An instant kill adds no fall-off, so it sweeps the whole party, and only the living count toward "killing N members". Repeated damage to a deeply negative HP must not wrap. That depends on how `strikeOne` subtracts, and a test should set HP near `INT32_MIN` to check it. Because the dead now absorb fall-off, a sweep can stop earlier and spare living creatures further along.

Tests should pin these down:
- A monster's Blast at a dead member reads "causing 3 points of damage!" without "killing him".
- An instant kill on a dead member reads "but it has no effect!", while on a living one it still kills.
- A party sweep over a group with a dead first member shows the dead taking 4 and the next taking 2, with the third spared by fall-off and "killing 1" counting only the newly dead.
- A monster's sweep over the party that starts with a dead member reports total damage with no death.
- An instant-kill sweep over that party counts only the living members as killed.